The forms look up UI text with repeated `LangDef.GetText(section, key, "")` calls, and several files keep their own local wrappers for this. Parameter application also swallows every exception. We want a single shared lookup used across the forms, and a failure path that catches only numeric errors, so that real bugs are no longer hidden.

In TfrmDistParams, LoadTexts fetches the fix/unfix hints by calling `LangDef.GetText` with an empty default each time. Other forms repeat the same pattern through their own helpers: `Text` in the fit form, `T` in the gallery and details windows, and a lambda in the descriptive-stats labels. I'm routing all of these through `LangText`, plus `QLangText` where a QString is needed. That removes the per-file helpers and keeps the empty-default behaviour in one place. Probably `LangText` lives alongside `LangDef` or in QtText; I still need to confirm which header each caller has to include.

ApplyParams wraps `dist.SetParams` in `catch (...)` and returns false on any exception. That hides logic errors and allocation failures as well as bad parameter values. Narrowing the catch to `TNumError`, which needs the `numerics/NumError.h` include, keeps the intended behaviour: invalid numeric input still returns false. Anything else now propagates. The graph-series computation in the fit form gets the same narrowing.

I need to check that the conversions and `SetParams` throw `TNumError` and not some other type for bad input. A test should feed invalid parameters and confirm that ApplyParams returns false instead of throwing.